In network play a client can only report the end of its club's day to the server. It has no way to find out which match its club plays today, so it cannot take part in that match live. I want the client to ask the server for its own club's open match of the day, take it over locally and follow it minute by minute in lock-step with the server. The server must know which clients play their matches live and which ones it plays itself. When a client leaves, its side must stop holding the match up.

This file currently handles only request 1029. Spieltag_Client_Melden reports the client's day end. Spieltag_Melden_Anfrage is the server's handler for it. Spieltag_Client_Freigeben gives a club back to the computer by withdrawing its ready marks and clearing the client bit. Nothing lets a client learn which game its team plays today. The server also cannot tell a client that wants to play live from one that only reports days. Because of that, the server either plays every club's match itself, or would wait on a client that never joins the lock-step. When a client leaves, Freigeben clears the marks and the bit but does not release the side in the server's lock-step, so a match that was waiting on that side could stay stuck.

I'm adding request 1031 with the answer type SPIELTAG_SLOT_TYP. It returns the raw slot plus four integers: competition, round, matchday and pairing. I send coordinates instead of the slot's game handle because the handle belongs to the server's own lock table. The client resolves the coordinates with Spiele_Lock, writes the local handle into the slot and installs it through Spieltag_Client_Slot_Setzen. If setting the slot fails, it calls Spiele_Unlock so the lock does not leak. Spieltag_Init runs first so the requested slot becomes slot 0 in a fresh table.

On the server, Spieltag_Netz_Nachricht fills the slot buffer with 0xFF. It answers SPIELTAG_KEIN_TEAM (-2) for a team outside the club table and -1 when it finds no match. It only looks when the asked team equals Client_Team() and the day table is initialised. It skips slots that are SLOT_BEENDET or SLOT_GESCHLOSSEN, and slots whose game has the team as neither home nor away. The loop overwrites as it goes, so the last matching slot wins; the header comment should say that. Asking marks the club as live in a set, even before the table exists. Spieltag_Client_Spielt_Live is the query the day loop can use to decide whether to wait for that client. That decision still needs wiring and a check elsewhere.

On the client, a -1 answer sets a no-match flag. Spieltag_Slot_Anfordern then refuses to ask again until the flag is cleared, which keeps a team with no match from sending the same request every frame. It also returns false outside client mode (Netzwerk_Modus() != 1) and for any team other than its own. Spieltag_Slot_Neu_Anfordern clears the flag, withdraws the team's ready marks, asks again and withdraws them once more. That way a stale readiness from the previous slot does not survive into the new one. Any negative competition other than -1, such as -2, returns false without setting the flag, and so does a failed read. If the coordinates do not lock locally, I log them with Debug_Printf and fail.

Spieltag_Client_Freigeben now also drops the live mark and calls Spieltag_Team_Freigeben, so a departing client's side is released on the server. Outside this file, the header needs the request number, the type string, the -2 constant and the declarations. The slot loop needs the client side: fetching the record at most once per SPIELTAG_ABRUF_MS, re-fetching after drift or a load, and ending the lock-step when the match ends. The server's request dispatch probably has to route 1031 to the new handler, which I still need to check.

A test should pin down the following. An unknown team gets -2. A team with only finished or closed slots gets -1, sets the flag, and causes no further requests until the flag is cleared. A valid answer installs slot 0 with the local game handle. Releasing a client clears its live mark. End to end, I'll build a two-process tool, a server and a client on the same seeded world. It plays one club's match and prints each minute with the other side's released minute, the stored checksum and the re-fetch count, so both sides can be compared.